Assembly import checks an unfolded flat pattern only for its overall size, using its own separate check. A pattern whose flanges lie over each other when flattened is still written, though no part can be cut from it. Patterns should be held to the same rules as DXF parts and refused with a clear reason.

This file already judges whether an outline can make a part. It checks size, rings with no area, and rings that cross. It takes its size limits from dxfimport::kLargestPart and kSmallestPart through io/DxfPartTexts.h. Those constants live next to the thickness and count limits only because AssemblyReader::PatternSizeProblem also needed them. I am dropping that duplicate size check. Instead, CreateFragment reports through a refused out-parameter why the outline can make no figure, using this file's rules. With that, this file is the only place the part sizes are used. So I move kLargestPart (1e6 mm) and kSmallestPart (0.01 mm) here beside kFarthestPart, keep the same values, and drop the include. I still need to check that nothing else in this file, or elsewhere, uses dxfimport's copies.

The bounds must not shift. A 0.01 mm square must still be written and a 0.009 mm square refused. The refusal text now comes from this file, so the test expects "развёртка не годится в деталь: деталь меньше 0.01 мм: 0.009 × 0.009 мм". The test should also pin a slotted plate whose two flanges overlap when flattened. It must be refused with the self-crossing point (44.398; 60) named in the closing message.